When a non-UTF-8 file name follows a flag that takes no value, as in `note --replace caf\xe9.png`, the error wrongly blames "the value of --replace". It should name the argument by its position instead. Otherwise users are pointed at the wrong thing to fix.

Right now `WhatArgumentIs` first handles the `--name=value` form. Otherwise, if the previous argument starts with `--` and is valid UTF-8, it assumes the current argument is that option's value. The assumption is wrong for switches. `--replace` is probably a plain boolean on `note`, so the file name after it is a positional argument, yet the message says "the value of --replace". The fix is to ask the option table rather than guess from the spelling. I look the previous argument up with `FindOption`, using its name minus the leading dashes, and only say "the value of" when the option exists and has a `valueName`.

Some edge cases need care. A previous argument in `--x=y` form already carries its own value, so it must be skipped. An unknown or malformed previous argument then falls back to "argument N", which replaces the old `IsValidUtf8` guard. I'll add a usage case, Latin1FileAfterAFlag, that pins "argument 5 is not valid UTF-8". The existing `--title` and `--caption` cases should still pass.